When a file has several hard links, an incremental update registers each name only as a separate file. The index cannot tell that these names share one inode, so one size gets counted several times. The update should record every multi-name file by inode, the same way a full walk would.

Apply stages every new file with staged.Add and discards the id it gets back. The walker now reads the link count of each file when sizes are asked for and passes it along on the entry as e.links, along with e.ino. The index has gained a linked map from inode to ids and a NoteLink method, and Compact carries that map across when it renumbers. Apply is the only place that still drops this information, so after an update the index knows less than a freshly walked one.

I plan to keep the id that staged.Add returns and call staged.NoteLink whenever e.links is above 1. Single-link files should stay out of the map so it stays small. The diff also needs to carry links for entries that already have ids, and I will fold diff.linked into index.NoteLink at the end of Apply. Ids noted this way are never removed, even after they die, until a rebuild; Compact already drops the dead ones. A test should check that an update and a fresh walk end up with the same linked ids for a hard-linked file.